The test shim that we preload to interfere with file calls can make a chosen call hang forever, or, with STUCKREAD_DELAY_MS set, answer late. It cannot make a call fail. So we have no way to check how the program behaves when storage gives a brief error such as EIO, ENOMEM or ETIMEDOUT and then recovers. We want a setting that makes the chosen call fail once for each path with a named error or an error number, after which calls go through normally. The same choice of call, path and marker file should still apply.

Today every hooked call (pread, pread64, close, stat, open, opendir) goes through HoldFor, or through HoldRead for pread. They check Chosen(call, path) and call Hold, which pauses for good or sleeps for STUCKREAD_DELAY_MS. HoldFor keeps errno as it was and returns nothing. That means the wrapper always goes on to the real function. A call can be slowed or stuck, but there is no way to make it return an error. Chosen already decides which call and path to act on, and whether the marker file exists yet. So failing only needs a second kind of result at the point where Hold is called now.

I plan to have HoldFor return an int: the error number to fail with, or 0. A new STUCKREAD_FAIL variable chooses the error. It accepts the names EIO, ENOMEM and ETIMEDOUT, and anything else is passed to atoi, so a raw number works too. When it is set, it replaces holding. The spec is to fail only the first time for each path, because the point is a brief fault, not a dead disk. An error on every call would only repeat what stuck mode already covers, and would keep the recovery path untested. So I keep a small table of paths already seen: up to 256 entries of 512 bytes, guarded by a pthread mutex, because the program under test probably reads from more than one thread. Once the table is full, every new path counts as first. Paths longer than 511 bytes are cut short when stored, so later compares against them fail. Both cases mean a path can fail more than once. That is acceptable for a test shim.

HoldRead needs the same change. It still pauses for good on any file whose name contains "stuck", and otherwise returns HoldFor("pread", target). That way pread follows the same fail-once rule, keyed on the path found through PathOf. Because the rule is per path and not per descriptor, only the first pread of each path fails. In practice that is usually the header read when the file is opened after the marker file is made, and the header comment should say so.

The wrappers need a short helper, Failing, which sets errno to the error and reports whether there is one. pread, pread64, stat and open then return -1 and opendir returns NULL without calling the real function. close is the awkward one. A close that reports failure has still released the descriptor, so I call the real close first, then set errno and return -1. Skipping the real close would leak descriptors and would not match what the kernel does. HoldFor still restores errno before returning, so the Chosen and access checks do not change what the caller sees.

I also add pthread.h and extend the comment at the top of the file to describe the new setting and its once-per-path rule.

A test should pin down these points. With STUCKREAD_FAIL=EIO on open for a folder, the first open of each file fails with EIO and a retry succeeds. The numeric form gives that exact errno. A failed close does not leak the descriptor. The marker file still gates when failing starts. Finally, the program under test should show whatever recovery or error reporting is expected for a brief fault, which probably needs a look in the tests that use this shim.